The preview in the settings window shows only the tank as last saved. A note under it says changes appear after Save, so anyone trying out a speed or a fish selection has to save, look, and save again to undo. The preview should follow the sheet's values as they are edited, saved or not. Dragging a slider must not start a burst of preview processes. Closing the window with unsaved edits should ask whether to save them, so those edits are not lost without a word.

Today the dialog header keeps a storedSnapshot string of the settings as stored, one line per key, and the preview restarts only when that snapshot changes, which means only after Save. The preview runs as `reefmere --preview -window-id XID`, so it can only read the saved preferences. The fix is to pass the sheet's values on the child's command line as options. That gives EditedArguments, the options Save would store, and PreviewOptions, the same list without what the tank does not show, which is the fish source. The PREVIEW struct then records the args it runs with, so a restart happens only when PreviewOptions actually differs.

Restarting on every change signal would be wrong. A dragged spin button sends a value every few milliseconds, and each restart kills a process and starts a new one in the same X window. So I schedule the restart through a debounce timer that fires after kPreviewPauseMs of quiet. The old process gets SIGTERM, and a separate killTimer sends SIGKILL after 2 s. The child watch still reaps it before the next one starts, and OnChildExit must clear killTimer so a stale SIGKILL does not hit the wrong process. A starts counter lets the self-test check that a drag causes one start, not dozens.

Unsaved edits now matter, so I keep savedArgs (EditedArguments as last loaded or saved). Unsaved compares it with the current list. RequestClose handles Close, Cancel and the window's close button, and asks before closing when there are unsaved edits. The open question widget is stored so the self-test can answer it. Every edit path goes through NoteEdit: control changes, the select buttons, a background folder that is accepted, and row toggles. The row toggle needs care. The fish view sorts by name, so the table path is no longer the catalogue row. I add a COL_INDEX column and have ToggleRow take the catalogue row. The "changes show here after Save" label goes.

Tests should pin down several things. A drag from one value to another should start the preview exactly once, and the running process's /proc cmdline should carry the final value. Answering save, discard or cancel should behave as named. Toggling a row in the sorted view should flip the intended species. Each test action should wait for any pending restart.